The server side of the login is hard to follow and awkward to reuse. It runs as one long online-login routine. The handling of the three proxy radio buttons (automatic, manual, off) and the building of an HTTP request from the deployment settings and the proxy fields have no shared home. I want the online login split into its separate steps, with each step's success tracked. I also want the proxy choice to take effect as the user changes it. All requests should go through one place that reads the current proxy edits, so uploads and downloads behave the same way.

Today ServerSession exposes only a constructor, DetectSystemProxy, OnlineLogin and the two upload functions. It holds a reference to TForm_Main. The online branch of the login click is a single entry point. The proxy radio buttons and the request settings probably live in the main form or are assembled ad hoc at each call site. The result is that the login sequence cannot be read step by step, and a request may not pick up the proxy edits as they currently stand.

I'll make ServerSession own the three radio button handlers and wire them up in the constructor. I'll add RequestConfig, which combines the deployment settings with the four proxy edits at the moment of the call. Request sends a GET or a form POST through the HttpSession types, so every network call shares one path. This is better than leaving each caller to build an HttpConfig, because the proxy edits change while the app runs and each caller would have to read them again. OnlineLogin becomes a chain of private steps. The first half is connection check, configuration, version check, master data and access years. The second half handles the survey data: texts, previous-year values, saved values, table preparation, form filling and the switch to the pages. A public LoginStepOk flag records whether every step so far has succeeded, so later steps can stop. OnlineLogin must still always end with the common end of the login click.

The status memo helpers and the message helpers (built-in German||French text with "|" as a line break, and table texts by id) gather the user-facing output in one place. Callers that now build requests or handle the radio buttons need a look. Tests should pin down that RequestConfig reflects the edits at call time, and that a failing step clears LoginStepOk and skips the remaining steps while still reaching the common end.